Today the whole-game test and its neighbouring screen tests leak state. Each one sets XDG_DATA_HOME to its own temporary home and never puts the old value back, so later tests in the same process inherit a folder that may already be deleted. They also all run inside one shared "run" folder under the test binary directory, so one test can see files another wrote. I want each test to restore the environment it changes and to work in its own working folder.

Right now WholeGame::SetUp calls setenv on XDG_DATA_HOME pointing at the TempDir `home`. Nothing resets it. When the fixture goes away, `home` is removed, but the variable still names it for every test that runs afterwards. The board setup also switches current_path to TEST_BINARY_DIR + "/run". That is a shared folder, so anything one test writes there becomes input to the next. The same setenv habit appears in the other screen tests and in GameRun, and GameRun::Run saves and restores the locale variables by hand. So the fix belongs in the shared support code rather than in any single test.

I'll use a scoped environment guard that restores the previous value, or unsets the variable, when it is destroyed. Here I hold it in a std::optional member and emplace it in SetUp. The guard has to be created after the TempDir it points to and destroyed before it, and member order handles that. I'll also keep a per-test WorkFolder member and chdir into its path instead of the fixed "run" path. The existing restore of current_path to `before` stays as it is. A test should pin down two things. First, XDG_DATA_HOME gets back its earlier value after the fixture is torn down. Second, two tests never share a working folder, so files written in one never show up in the other.